Every module's port carries sixteen nearly identical default register hooks: read and write, standard and custom, for each of four value types (string, uint64, uint32, int32). Every module also ends its DoPostConstruct with the same lines that add the optional XML description, extend the map and finalize it. This duplication makes adding a value type or changing the tail of map building tedious and easy to get wrong. Shrink it so the hooks are defined once per value type and the common end of map building is a single call. Module behaviour must stay the same.

Right now the port defines sixteen default hooks. These are DoReadRegister, DoWriteRegister, DoReadCustomRegister and DoWriteCustomRegister, each overloaded for std::string, uint64_t, uint32_t and int32_t. Each one only calls MorloAssertionFailed. The standard hooks use the message "Unexpected register access" and the custom hooks use "Unexpected custom register access". Only the message and the parameter type differ between them. Separately, GenTLSystem and GenTLLocalDevice each add the branding XML description when the text is non-empty, then call ExtendRegMap and then FinalizeRegMap. That is the sequence the header comment prescribes.

For the hooks, I will write a class template RegisterHooks<T> that declares the four virtual hooks for one type. TypedRegisterHooks<T...> then inherits one of those per type and pulls each hook name into a single overload set with pack using-declarations. GenTLRegMapPort inherits TypedRegisterHooks<std::string, uint64_t, uint32_t, int32_t> as well as GenTLPort.

Writes take strings by const reference and numbers by value. A conditional WriteValue alias keeps those exact signatures, so existing module overrides still override and do not silently hide. The template defaults call a free function, UnexpectedRegisterAccess(bool custom), which is declared [[noreturn]]. That lets the hook bodies fall off the end without returning a GC_ERROR and without warnings. The function picks one of the same two messages as before. In the source file, the sixteen out-of-line definitions collapse into that one function.

I could have used a macro to stamp out the overloads instead. The template keeps the hooks type-checked and debuggable, and it leaves the documented "using GenTLRegMapPort::DoReadRegister;" idiom working for modules that override only some hooks. The header comment should now name RegisterHooks.

One detail changes. __FILE__ and __LINE__ are now taken inside UnexpectedRegisterAccess, so the assertion reports that one location and no longer the line of the specific hook. Any check that matches on the exact position may need a look.

For the tail of map building, I will add CompleteRegMap(xml_text, file_name, sha1, description_id). It adds the XML description only when xml_text is non-empty, then calls ExtendRegMap and FinalizeRegMap, preserving the existing empty-description guard. GenTLSystem and GenTLLocalDevice switch to it. In GenTLSystem this moves the description to after the debug registers. The ordering of descriptions relative to standard registers in the map probably doesn't matter, but that still needs confirming. Other modules that repeat the pattern, such as the interface, remote device and data stream, probably need the same edit. The related cleanups in those files go alongside this: OfferEvent and the child_list helpers.

Tests should pin down the following. A module overriding only some hooks still compiles and dispatches its overrides. Calling a non-overridden standard hook and a non-overridden custom hook each stops the process with the corresponding message. The string write overload still binds a const std::string&. A module with empty branding XML ends up with no description, while a module with a description exposes it under the given id with the given name and SHA1. ExtendRegMap still lets custom registers in before the map is finalized.